When the program folder holds no Hestora data file, the program should let the user choose the right folder and remember it for the next start. Today the credential store can only save username, password and URL together, so it cannot save a single value such as the chosen folder.

Right now CredentialStore::writeAll is the only way to write. It creates the parent directories and makes the file private before writing. It then opens QSettings on the INI file, enters Group, sets exactly username, password and url, syncs, and checks the status. Storing one more setting, like the program folder picked at start-up, would mean passing all three login values again or copying the whole write sequence. Copying it risks losing the step that makes the file private first.

So I'll move the body into writeValues, which takes a vector of key/value pairs and sets each inside the group. writeAll becomes a thin call with the three login pairs, and a new write(key, value) covers the single-value case. The directory creation, the private-file step and the error check all stay in one place. Keys still go into the same group, so read(key) sees them.

A test should pin down that writing one key leaves the stored login values intact. It should also check that the chosen folder can be read back. The start-up test already reads ProgramFolderSetting, empty after a cancel and holding the folder after a good pick.